Striped rows in the statistics terrain list, and in the description and domain lists, paint every odd row a fixed light grey. With a dark or custom palette this grey does not fit and can make the text hard to read. The stripes should come from the user's palette instead.

Today the terrain statistics tree paints its odd rows with a hard-coded QColor(240, 240, 240), and its even rows have no brush. The current test pins exactly that: topLevelItem(1) must have that grey background and topLevelItem(2) must have Qt::NoBrush. The DescriptionModel and DomainModel return the same fixed grey through Qt::BackgroundRole, using a RowBackground helper built on OddRowColor. That ignores the palette, so dark themes get pale bars under light text. I could pick the grey from the palette's AlternateBase myself, but the views already do that when alternatingRowColors is on. The view also handles sorting and filtering without per-item state, so I am dropping the per-row brushes and turning the property on.

The test should check that StatsVT->alternatingRowColors() is true. It should also check that the odd item, topLevelItem(1), no longer carries a brush, so the old fixed grey cannot come back. The models lose their BackgroundRole branch. The views that show them probably need alternating rows enabled as well, and I still need to check that.